The travel view tests still treat mission types and goods as bare integers. Missions are set up with literals such as 1, 2, 19 or 27, the selected good is set to 5, and the catalogue lookup is passed a plain int. That makes the cases hard to read and hides which mission each row checks. The mission and good values now have real types in the game code, so these tests should say what they mean by name and should go through the proper stored form wherever they write into raw state.

Right now the travel view tests build a `Case` table whose `type` field is an `int`. Its rows hold numbers like 1, 2, 3, 7, 10, 11, 19, 20, 22 and 27. Each row fills `ActiveMission` through `test_rows::MissionRow()` and checks the panel's title, opposition, location, reward and briefing, with `c.type` streamed as the failure message. The bounty case writes `kMissionBounty` straight into `ActiveMission[mission::kType]`. The map price test sets `SelectedGood = 5`, and `SetUp` fills `GoodName` by calling `GetGoodCatalogueName(g)` with an `int`.

The need comes from the mission type and good having become distinct types. In the other test files the helpers now take `MissionType`, for example `Offer(MissionType)`, `Mission(MissionType, int)` and `Text(MissionType, int)`, and their case tables use named enumerators. That is probably because `rules::GetMissionBriefing` and the row builder's `.Type` now expect `MissionType` too. Once that holds, this file's `int` fields and literals stop fitting, so it needs the same treatment.

I'll change `Case::type` to `MissionType` and replace each literal with its name. Going by the titles in each row and by the briefing families table in the other file, the names are `kMissionSearchAndDestroy`, `kMissionPatrol`, `kMissionTransport`, `kMissionSpecialForces`, `kMissionCombatPatrol`, `kMissionCombatTransport`, `kMissionAnalysis`, `kMissionBlitzkrieg`, `kMissionSuppression` and `kMissionFlagship`. I'll keep `GetMissionBriefing` fed with `c.type`. For the raw state writes, `ActiveMission[mission::kType]` and `SelectedGood`, I'll wrap the typed value in `state::Stored(...)`. The test already does this for `kSabre` in the enemy class, so it matches. `SelectedGood` becomes `state::Stored(kGoodRobotics)`. That assumes robotics is good 5, which the test's `MarketPrice[...][5]` entries imply. I should confirm it against the goods enumeration. In `SetUp` the loop stays on `int` because it indexes `GoodName`, and I'll build `Good{g}` at the call. That keeps the array indexing simple and doesn't need a range over the enum.

One alternative is to cast at every use, for example `static_cast<MissionType>(1)`. That keeps the magic numbers and defeats the point. Another is to give `MissionType` an implicit conversion. That would undo the stronger typing the other files rely on.

Failure messages need care. Streaming an enum may not compile, or may print something useless if the enum is scoped. So every `<< c.type` becomes `<< state::Stored(c.type)`, which keeps the numeric code in the output and makes a failing row easy to spot. The `Case` also holds `int subject` values, such as `state::Stored(kSabre)`, goods indices and stage counts. Those stay `int` because that is how `mission::kSubject` stores them. The transport rows still read `GoodName[4]` and `GoodName[2]` as plain indices, which fits the `int` loop in `SetUp`.

The expected strings stay exactly as before. The test should still pin down that each named mission type gives its title, opposition and location text. It should check that the reward formats as "Reward: $4,000,000". It should check that the briefing matches `GetMissionBriefing(type, 1, kSystem, 0)` and does not change when the panel is built a second time. The bounty follow-up should still produce its enemy-class opposition from the stored type, and map prices should still follow the selected good. If any enumerator maps to a different number than the old literal, these expectations would fail, which makes the test a useful check on the renaming.